Date cells in summer come out an hour late. A serial of 43647 in Berlin gives 2019-07-01T01:00:00+02:00 instead of midnight, and New York and dates after 2038 are off the same way. Time cells lose a second: 0.3 gives 07:11:59 rather than 07:12:00. A serial is the wall-clock time the sheet shows, so the output should be that local time with the offset in force at that moment, and fractions should round to the nearest second. The date and time conversion should also be easier to find and test on its own.

The cell header currently declares all the date and time machinery alongside cell reading: DateSerial, parseDateSerial, LocalClock with its per-day cache, formatDate, dateText, formatTime and timeText. The comment on parseDateSerial says it truncates the fraction times 24 × 3600. That truncation is why 0.3 prints 07:11:59, since the product lands just under 25920. The summer errors suggest that LocalClock::offsetAt is asked about the wrong instant. It probably treats the serial's seconds as UTC, or adjusts them by the winter offset, before it looks up the offset. A serial is local civil time, so the offset has to come from the local clock time itself.

I want the date and time rules in their own header, which the cell header includes so that existing callers still compile. The cell header then keeps only cell concerns such as parseDataKind and styleKinds. The new lookup uses the support layer's offset-at-local-time and offset-of-local-day queries, so the cache can be keyed by local day and marked constant only when no offset change falls on that day. A clock time skipped by a change takes the offset from just before it. A clock time that occurs twice takes the first occurrence's offset. Before 1970, the rule stays the 1970-01-01 offset without daylight saving time. Seconds should round, not truncate.

The platform side needs care too. On Windows, instants past 9999 should repeat the 400-year cycle, not freeze at the last year's offset. A narrow time_t should clamp rather than wrap. The cell tests should pin the summer cases for Berlin, New York and 2100, and rounding at 0.3. They should also share one helper for setting the local zone.